Session request frames arrive on the request topics encrypted with the session's key, but the sub-device can only handle payloads that are already decrypted. Incoming encrypted frames should be decrypted for their session and answered like any other request, with malformed frames rejected rather than processed.

Today OnRecvLocalSessionMessage takes a plain payload for a known session and returns -126 for an unknown one. Nothing turns a raw frame from a request topic into that payload, so the caller has no path from the wire to the handler. I want an entry point that looks up the session, decrypts the frame and hands the payload on. It keeps the -126 return for an unknown session and returns 1 when the frame yields nothing. I keep the decryption in a static helper that takes the session object, so a test can run it without registering a session first. I also keep it apart from OnRecvLocalSessionMessage, which then stays the one place that handles payloads.

The helper rejects null data, a non-positive length, a length that is not a multiple of the cipher block size, and anything over a fixed ceiling. The ceiling bounds the buffer I allocate. The key is the MD5 of the session key. The decrypted frame needs at least four bytes, and it holds a big-endian length n in bytes 2 and 3. A zero n, or an n larger than what follows the header, is refused. Tests should cover each rejection, the -126 path, and a good frame whose n bytes reach the handler unchanged. The caller that routes request topics probably still needs switching to the new entry point.